Two tests no longer earn their place. One checks that the player starts on the ground in one specific map, using player dimensions copied into the test. The other round-trips a freshly compiled map through the game's map reader. Both should leave the suite, which keeps its remaining data-map and compiler coverage.

Today `TheStartMapPutsThePlayerOnTheGround` loads `arnion1`, reads `playerStartPosition` and probes `tileIsBlockedAt` using its own `kPlayerWidth` and `kPlayerHeight` constants. Those constants are a second copy of the player's size, so they can drift from the real values, and the test covers a single map. `CompiledMapsLoadBackWithTheGamesReader` strips the backgrounds from `kLevel`, saves the map into a `ScratchWorkingDirectory`, reloads it, saves it again and compares the bytes. That largely repeats what `EveryMapLoadsResolvesItsReferencesAndSavesBackByteForByte` does for the shipped maps, though only for those maps. I am deleting both tests rather than patching them. Keeping the first one correct would need the real player size exposed somewhere the test can reach.

With the compiler test gone, the `ScratchWorkingDirectory.h` and `ChildProcess.h` includes probably have no users left in that file, so I drop them. Before I do, I still need to check that nothing else there uses them. I should also check whether `fileContent` is still called anywhere, so no unused helper is left behind. No new test is needed.